When a phone reader zooms a page to about twice its fitted width, the book's zoom images are too soft, because they are cut at one resolution for the whole page. The conversion should also produce sharper tiles of the page for that zoom. They should stay in step with the index that names them, so the reader never gets stale or missing tiles.

Right now PdfWorker::Run builds a PageImagesCommand for every image step, zoom or preview, using the step's resolution, quality and smoothing. Nothing in that run makes a finer image for deep zoom. The engine can cut tiles in the same pass it writes the page images. So for the zoom step I want to give it the same page-image options plus a tile resolution and a "tiles" folder. That beats adding a separate run, which would mean a second pass over the PDF. I pick the tile resolution from dpi_ and page_width_: 2048 pixels across the page, but never below one and a half times the dpi. The preview step keeps its plain command.

One edge case is an earlier run that left a tiles folder behind. The new run may name a different set of tiles in its index, and stale files would then be uploaded next to it. So before the zoom run I clear Folder("tiles") and ignore any error, since a missing folder is fine. Other parts still need a look. The upload plan has to carry tiles/ and their index, and a resume needs to start at the right page. Tests should pin down the exact command text, the argument count, and the tile resolution values, including 0 for an empty page.